The print preview dialog's zoom options are defined in two places. The label list lives in the print model, and the dialog keeps its own percentage table and index checks. These can silently drift apart. I want one shared definition of the zoom choices that both the model and the dialog rely on.

Right now ModeloImprime exposes ItensZoom(), which builds a static vector of six label strings, and a kPaginaInteira constant of 5. Separately, TFrmImprime::ComboBox1Change keeps its own table of 50/100/150/200 percentages. It maps indices 0–3 to DefinePercentual, index 4 to AjustaLargura, and anything else to AjustaPaginaInteira. So the meaning of each combo index is spelled out twice, and only the order of the strings keeps them aligned. Adding or reordering an entry would break one without touching the other.

I'll move the zoom vocabulary into a small page-level header that the model includes. It will hold the item labels as a constant array the dialog can iterate as string_view, the page-inteira index, and a function that turns an index into a zoom value. The dialog then just passes that value to the preview. That means the preview widget needs a method that applies such a value, and ParaQString probably needs to accept string_view, which I still have to check. Out-of-range indices such as -1 should keep falling back to whole page. Tests should pin the default index and its "Página inteira" label, and should check the index-to-zoom mapping at the boundaries.